The light baker, and the canyon and import tools, trace collision segments with the reference node walk. The game itself traces through the flat tree. Baked occlusion, ground heights, drone spots and player starts should come from the same queries the game uses, so tools and game agree.

Today LightBaker holds a raw BspNode pointer, and blocked() calls referenceIntersectSegment on it. That walk is meant for tools and tests. The game traces through BspTree, whose flat walk is meant to answer the same, but the header comment already says the baker should trace "the queries the game uses". So I switch the header include, the constructor parameter and the tree_ member to const BspTree*. I keep the pointer and its null check in blocked(), because terrain_ is also optional and the baker may be built without a tree. I considered a reference instead, but that would force every caller to have a tree.

The callers change too. The canyon generator and importModel each build a BspTree by moving compiled.root into it. The generator then hands the baker &tree. groundAt and floorCentre take the tree by reference. floorCentre's null check becomes tree.empty(), and writeBspTree reads tree.root(). Once the root has been moved, nothing may touch compiled.root again. compiled can no longer be const in importModel. A test should check that blocked() and the ground heights match the reference walk on a compiled scene, including segments that cross a node plane.